The narrow-peak speed benchmark writes its noise draws with the model's own asymmetry (W/R 0.04), but a fit holds a default W/R of 0.06. The timings therefore measure the engine on a pattern it does not describe. The benchmark's patterns should be generated at W/R 0.06, while the model itself keeps 0.04.

Today narrowPatternPoints(doublets) builds the whole 28-peak pattern from narrowPatternModel() and never touches its W/R. The points always carry the model's 0.04 asymmetry. The benchmark's writeSeries feeds those points to drawPattern, so every single_NNN.xy and pairs_NNN.xy file holds peaks a fit at its default W/R of 0.06 cannot match exactly. The timing comparison then partly measures a model mismatch. I could change the model's W/R to 0.06, but the header documents 0.04 as the pattern's value and other callers may depend on it. Letting the caller pass `wor` keeps the model as documented and makes the choice explicit where it matters.

So narrowPatternPoints gets a `wor` argument and sets model.wor before calling modelPoints. The benchmark passes a named constant of 0.06 and its usage text says so. Every other caller of narrowPatternPoints also needs a look, so each one passes the W/R it means. The header comment should name both values. A test should check that points drawn at 0.04 reproduce the previous output and that 0.06 changes the peak shapes.